The single-instance check keeps its lock file and local socket under the system temp folder, a folder every local user shares. With a predictable name there, someone else's file can take the place first: the program may then think another copy is already running, or reach an instance that is not ours.

The lock and socket should live in a folder that belongs only to the current user. If no such folder can be found, the program should still start and report clearly that other copies will not be detected, rather than fail to start.

Today the constructor builds `serverName` from `socketName(applicationFilePath())`, a name ending in a 16-character hash, and puts the lock at `QDir::tempPath()` plus that name plus ".lock". `tryLock(0)` decides `primary`. The server name is a bare name, so Qt probably resolves the socket into the temp folder too. Both paths are therefore predictable and sit in a folder any user can write to. That is the cause: anyone who creates the file first decides what we see.

I want a folder that only this user can enter. `XDG_RUNTIME_DIR` is made for this, but I will not trust the variable blindly. The check needs an absolute path, an `lstat` that does not follow a symlink, a directory owned by `geteuid()`, and no group or other permission bits. If that check fails, I fall back to `XDG_CACHE_HOME`, or to the home directory from `getpwuid` plus ".cache", and create "kestrova" inside it with mode 0700. I run the same check on the result afterwards, not on `mkdir`'s return value. A folder that already exists is fine, and one with loose permissions is refused rather than silently changed with chmod. The socket name becomes a full path in that folder, and the lock sits next to it. If no folder passes, I warn, set `primary` to true and return without a lock, so the program runs instead of refusing. The code that listens and connects with `serverName` still needs a look, to confirm it accepts an absolute path.

The GUI test harness must give each user a private `XDG_RUNTIME_DIR` for the whole test process unless `env` names one. Otherwise programs started as nobody would fall into the fallback path or into the warning. Tests should pin that a second copy is detected inside that folder. They should also check that a runtime folder that is not private, for example one readable by its group, is passed over for the cache fallback. Finally, when neither folder is usable, the program starts as primary and prints the warning.